The module loader reports why it refused a file through its own result type, whose name and value spelling don't match the error types elsewhere in the project, such as the inflater's. Callers that turn a failure into a message for the user therefore handle two conventions, and the "ok" value describes as an empty string. I want the loader's refusal reasons named and spelled like the project's other error kinds, with the same meaning and order. The text should read sensibly for every value, including success, and the truncation wording should match the inflater's. This makes failure handling and messages uniform.

Today the loader returns a `LoadStatus`, an `int32_t`-backed enum class. Its values are spelled in lower camel case: `ok`, `truncated`, `wrongVersion`, and so on down to `tooManySampleFrames`. `describeLoadStatus` maps each value to one line of text. It returns "" for `ok`, a truncation sentence of its own, and "unknown load status" as the fallback. The start-up code already names a damaged embedded file by appending either the inflate description or the load description. The inflate side is moving to an `InflateError` enum with `k`-prefixed values such as `InflateError::kTruncated`. That leaves the loader as the odd one out.

So I'm renaming the type to `LoadError` and the function to `describeLoadError`, and giving every value a `k` prefix. `ok` becomes `kNone`. I'm keeping the order and the explicit `= 0` on the first value, so the numeric codes stay the same. `ModuleLoader::load`, `refuse`, `readHeader` and `readPattern` all change their return type. Their locals go from `status` to `error` so the words match. `refuse` still zeroes song length, pattern, instrument and channel counts and the frame count before handing the reason back. That behaviour doesn't change.

I could add a type alias and keep the old names working, but then the project would carry two spellings for one thing, which is exactly the mess I'm trying to remove. A clean rename costs only the mechanical edits at each use. The compiler will point out every one I miss.

Two descriptions change on purpose. `kNone` now describes as "no error" rather than "". A caller that prints the description without checking first gets a readable word instead of nothing. `kTruncated` now returns the shared `kDataEndsEarly` constant, so a cut-off file reads the same whether the inflater or the loader notices it. The fallback becomes "unknown error". The header comment for `describeLoadError` should list these examples. The file comment above the enum, which says what the loader refuses, should name the new type and function.

Several other places follow from the rename. This test file uses the names throughout. The `Loaded` helper's `status` field becomes a `LoadError` initialised to `kNone`. Every expected value in the refusal table becomes its `k` form, and the `Case` struct's field type changes with it. The start-up test builds its expected message from `describeLoadError(LoadError::kWrongVersion)`. Any other caller of the loader, probably the start-up path itself, still needs a look for the old names.

The tests should keep pinning down what they already check. A well-formed two-pattern song loads as `kNone`. A version word of 0x0103 gives `kWrongVersion`, still keeps the tracker name, and zeroes the song length and pattern count. Every shorter prefix of a valid file gives `kTruncated` with song length 0. Each case in the refusal table maps to its own reason and has a non-empty description. That last check also holds if `kNone` somehow slipped in, since "no error" isn't empty. A volume envelope with 200 points but switched off still loads as `kNone` and leaves its point count at 0.